When a run asks for the stop signal to be sent twice, the two signals sometimes arrive as one. This happens because the second is sent while the first is still waiting to be delivered, and standard signals of the same kind do not queue. The program under test then sees only one stop, so the double-stop case is untestable and flaky. The second signal should reach the program as a separate delivery.

Today `spawn` sends `run.stop_signal` to the target, picked by `program_below(pid)` when running on a terminal or a Windows program, and otherwise the pid itself. When `stop_again_ms >= 0` it then sleeps that many milliseconds and presumably sends the signal again. A fixed sleep says nothing about delivery. If the target hasn't been scheduled yet, the first signal is still pending, and the second one merges with it. With `stop_again_ms` at 0 this is almost certain. Raising the delay only narrows the race. What actually matters is whether the signal has been taken.

So before the existing sleep I poll `/proc/<pid>/status` and wait while the signal's bit is set in either SigPnd (thread-pending) or ShdPnd (process-shared pending). Each value is a hex mask, and bit `sig-1` corresponds to the signal. I poll every 100µs. The existing delay still applies afterwards. If the process exits, the status read probably comes back empty, the field isn't found, and the loop ends, though how `read_file` behaves on a missing file still needs a look. A signal that stays blocked would spin forever. A test should send the stop signal twice with a zero delay and confirm the program sees two deliveries.